The C API tests in this file are slower and looser than they need to be. The bad-bytes test sends one malformed call at a time and blocks until each reply arrives, so the plug-in never faces a burst of bad input. It also never checks that "not implemented" replies carry no error code. A separate test checks that destroy waits for queued renders, which overlaps with the concurrent-callers test. The wanted outcome: the bad-bytes cases are all handed in before waiting, and the concurrent test also covers renders and proves destroy waits until their files exist.

Today `Inbox` carries a `condition_variable` named `arrived`, and `receive` notifies it after each push. `waitFor(tag)` scans `entries` under the lock until it finds the tag. `BadBytesAreAnsweredAndNeverCrash` is the only user of `waitFor`. It sends a case, waits, checks the kind, checks the code only when one is given, and then moves to the next case. The plug-in therefore only ever sees one call in flight. The test also never uses what the other tests already rely on: `plugin.reset()` returns only once every reply has been delivered. `DestroyWaitsForQueuedCalls` checks that fact for six renders. The concurrent test checks it again for metadata calls, so the two overlap.

My plan is to send every bad-bytes case up front, tagged by its index, and assert that `send` returns 0 for each. Then I call `plugin.reset()` and check the replies afterwards, looking each one up in the case table through `entry.tag`. The tag is the index, so no second map is needed. This removes `waitFor` and the condition variable, and the `<condition_variable>` include that existed only for them. Because destroy has already drained the queue, I read `entries` without the lock. Waiting per case was never needed for correctness, and a burst is the harder input.

I also want to tighten the expectations. The case table can drop its separate kind column: a case with a code expects an error with that code, and a case without one expects `NotImplemented`. I would rather compare `reply.error.code` against the empty string than skip the check. That pins down that an undecodable call gets the host's empty reply and not some stray code. One comment line states this rule above the table, and `code` defaults to null, so the undecodable cases stay one line each.

Next, I fold the destroy-waits test into `ConcurrentCallersGetOneReplyEachInTheirOrder`. Every call with `i % 10 == 7` becomes a render of the camera photo into a `ScratchDir`, using the shared `renderArguments` helper from the support code. The ternary order needs care. `i % 5 == 4` stays first, and 7, 17 and 27 never hit it. The render branch has to come before `i % 3 == 0`, because 27 satisfies both. The check loop must use the same order, testing for a render first. For a render I expect `reply.ok()` and that the `.jpg` for that tag exists once destroy has returned. The file name is built from `t * 1000 + i`, which equals the tag, so the check can derive the path from `entry.tag`. The comment on the test grows to say that destroy returns only after every call is answered and every render written.

Duplicate answers are currently counted in a `std::map` and reported after the loop. I switch to a `std::set` and expect `insert(...).second` at the point each reply is read. A second answer then fails right where it shows up, with the tag in the message. The final size check still catches missing answers, together with the `ASSERT_EQ` on the entry count.

To test: every bad-bytes case answered exactly once with the right kind and code, even when they arrive together. In the concurrent run, renders interleave with metadata, unknown and refused calls on the single reply thread, still in per-thread order. Each render's file must exist as soon as `reset` returns. It is still worth a look that the camera sample renders cleanly at 600 by 800 under the sanitizers, since the test now carries that cost.